Each key's initials live in a separate list that has to mirror the lookup table's keys, in the same order, and is kept in step only by a test. They should come from the table itself, so adding or renaming a key cannot leave the initials or key hints out of date.

This file builds `initialOf`, which maps each Han character to the letter at its position in a key's initials. It also ranks `nearestKeys` candidates with a running `order` counter. Both walk `keyInitials()` from `completion.h`, a hand-kept list of key and initials pairs that excludes the empty key. A test has to rebuild the table's distinct keys from `rules()` just to prove this list matches. Since the rules now carry their own initials, I'll iterate `LookupTable::instance().keys()` and include `lookup_table.h` instead. I prefer that to deriving keys from `rules()` here, which would repeat the dedup in every caller.

Two behaviours must carry over and still need a look in `keys()`. It should skip the empty key, or else `initialOf` and `nearestKeys` would see an entry with no initials. It should also yield each key once, in the order of its first rule, because `order` breaks ties. `completion.cpp` and the tests switch to `KeyEntry` too. The tests should pin the key count and check one initial per Chinese character.